When Schedule saves a daily update but nothing on the computer will ever start it (systemd or cron is not running, or Lapse runs under wine), the dialog should warn the user rather than report it like a normal success, and explain why and what to do. The dialog's notes should also say that "last update" may be a run by hand.

The header says Warn is for when something could not be done, and Tell for plain information. A schedule that saves fine but that no scheduler will start falls between the two. Reporting it with Tell would read as success and hide that the folder will never update by itself, so I am widening Warn's contract to cover "a saved schedule will not run". The message text comes from the new not-started wording in the messages file, which gives a reason and a remedy for each idle cause. It falls back to "Press Schedule again" for the other idle kinds. The presenter code that picks Warn over Tell for such an outcome still needs checking against this contract.

While here, I am fixing the lastUpdate comment. The history records the last update without telling a scheduled run from one run by hand, so the text can describe a manual run. The old wording also hung " (ended badly)" after the "Missed" case, but the suffix belongs to the ordinary text. The top-of-file summary gets the same correction. Tests should pin down three things. An outcome whose entry is idle goes to Warn, not Tell, and names the reason. Kept earlier entries are listed. A status of 1 or 2 appends " (ended badly)" to the ordinary last-update text.